The test sources for the simulated keyboard upgrade are not in the project's usual formatting. A one-line loop in the two-keyboards test runs past the line limit, and there are two blank lines between tests. Comments in the simulated-device header also sit in uneven columns. Bring them into line so that a formatter check passes and real diffs stay small.

In TwoKeyboardsTest, NoSuccessWhileOnlyTheOtherKeyboardIsPresent ends with a loop over other->Requests(). For each request it calls ADD_FAILURE() with the message about the keyboard that was not upgraded, and all of that sits on one line that is too long. After the test there are two blank lines before the comment about a mouse coming back. I will put the ADD_FAILURE() statement on its own indented line under the for. That is what the formatter produces, and it needs no braces. I will also drop one of the blank lines.

The simulated-device header needs the same treatment. The trailing comments on SimulatedStatus, SimulatedIoFailure, SimulatedFaults and SimulatedDeparture get re-aligned. None of this changes behaviour, so no new test is needed. The one check is that the suite still builds and the test still fails once for every request sent to `other`.